The main dialog always shows its button and port labels, and the About entry in the window menu, in English. This holds even when another language is chosen at start. These texts should follow the chosen language, like the other dialog texts already do.

Right now onInitDialog loads the About menu text with LoadStringW from string table entry VELMORA_IDS_ABOUT_MENU, so it is always the English resource. The Execute, Exit and Rescan buttons and the two port labels show whatever text the dialog template holds, which is also English. showError does not pass its caption through the translation catalogue either: it uses kErrorCaption raw, so I should route it through texts::shown as well. I plan to keep the template in English and set every label again at init from the shown strings. Translating the template for each language would need several resource copies and would not match how the catalogue picks the language at runtime. The two static port labels are probably IDC_STATIC now, so they cannot be addressed. I need to give them real ids in the resource header and in the .rc template, which still needs a look.

The About box uses the same numbering, and some of its ids overlap with the main dialog's. I will add ids for its line and version fields, probably so it can get the same treatment. The test should run once in English and once in Japanese. For each run it should read each control's text and the About menu string by command id. It should compare them with the shown strings, check that the Japanese Execute label differs from English, and check that nothing is left untranslated. It must also restore English afterwards so other tests are not affected.